The reader for the converter's output file hands back every row as an anonymous fixed-size array of doubles. A joint is label, X, Y, Z and a frame is label, JointI, JointJ, section, but callers have to remember which index means what. The SVG preview code in this file reads joint[1], frame[3], area[5] and similar, and one wrong index would quietly draw the wrong thing. The rows should carry the same named fields the converter writes them from, so every consumer reads coordinates, end joints and section numbers by name.

Right now ModelFile stores joints, frames and areas as std::array<double, N>, and the meaning of each index is only written in comments. This file builds an SVG preview, and it reads those arrays by position in several places. JointIndex maps joint[0] to {joint[1], joint[2], joint[3]}. DrawPanel projects joint[1..3] once to get the bounds and again to place the dots. ModelSvg feeds frame[1], frame[2] and frame[3] into add, reads area[1..4] as corners and area[5] as the section, and loops i from 1 to 3 over each joint to find the largest finite coordinate. None of this is wrong today. But the index layout is copied by hand here and in the comparison code, and a change to the reader's layout would not show up at compile time.

The fix is to make ModelFile hold the converter's own row types from model_tables.h: Joint with label, x, y, z; Frame with label, jointI, jointJ, section; Area with label, a four-element joints array and section, plus a thickness that out.txt does not carry, so the reader leaves it at 0. Reusing those types is better than declaring separate named structs for the file reader. The point is that what gets read back has the same shape as what was written, and the comparison code already wants to treat both the same way. I could keep the arrays and add named index constants, but that still lets a frame constant be applied to an area array. Named fields make the compiler check it.

In this file the work is mechanical, but a few spots need care. The area loop must keep the rule that a fourth joint of 0 means a triangle. I'll unpack area.joints with a structured binding and test j4 == 0, passing three corners or four exactly as before. The largest-coordinate scan becomes a loop over {joint.x, joint.y, joint.z}. It keeps the isfinite guard, so NaN and infinities still don't affect the ldexp/ilogb unit choice. Labels and joint references stay doubles: JointIndex still keys its map by the label as a double, and add still takes double joint lists. I'm not changing numeric types here.

Other files have to move with this. The comparison class needs to switch from got[row][0] and got[row][N-1] to .label and .section. It also needs a way to get corners generically from a Frame and from an Area, and its frame-section loop has to read the named FrameSectionRow fields instead of values[1..6]. The reader that fills ModelFile must build these structs field by field in the order of the columns it parses. I still need to check that it sets the area thickness to zero and does not shift the section into the wrong field.

For tests, I'd render a small model with a quad area, a triangular area (fourth joint 0) and a couple of frames, and check that the SVG matches what the old indexed code produced. The dot positions, polygon corner counts and section classes should all be unchanged. A reader test should check that a parsed joint's x, y, z and a frame's jointI, jointJ, section land in the right fields. That would catch a column mix-up in the parser, which the compiler cannot.